In the ribbon's Home tab, the Font group's size box is too narrow. A fractional size such as "11.95" is clipped inside the edit field. The font-name box should also show a long name such as "LiberationSans-Bold" in full. Users need to read the whole face name and size without opening the dropdown. The size box should be widened enough to show such values, and the behaviour should hold at the usual window widths, 1280 and 1024 pixels wide. A GUI test should guard this so the boxes don't quietly shrink again.

The ribbon tab table declares the Font group's combos with fixed widths: 158 for ID_FONT_FACE and 55 for ID_FONT_SIZE. A width of 55 leaves too little room in the toolkit's text field for a value like "11.95" once the field's inner margins are taken off, so the digits get cut. The fix is to raise the size combo's width in the table to 66. The table test in RibbonTables asserts 55 today and has to move to 66 with it. The face width stays at 158, because the new check should show whether that already fits a long name.

A table-only assertion doesn't prove anything on screen, because the rendered width depends on the font and the native edit control. So I'm adding a RibbonGui test. It selects tab 0, resizes to 1280 and then 1024, and collects every wxComboCtrl under the ribbon window. It sorts them by screen x so the face box comes first and the size box second. For each of the first two it asks the combo's own wxTextCtrl for the text extent of the widest sample and compares that with the client width minus 8 pixels. The 8 pixels approximate the field's inner margins. I measure with the edit's own GetTextExtent so the font matches what is actually drawn, rather than estimating from the ribbon's font.

There are a few edge cases. If GetTextCtrl returns null (some ports draw without a real edit), the test should fail clearly rather than crash, so I assert non-null. I require at least two combos before indexing into the list. Sorting by x assumes the Font group's face and size boxes are the leftmost combos on the tab; that probably holds, but it is worth checking. The test ends by resizing back to 1280 so later tests start from the usual state. This change also needs the wx/combo.h and wx/textctrl.h headers.